When a document window is closed, the document is closed, or the application quits while an entity edit dialog is open, the save prompt comes first. That means a half-made entity can be saved, and the dialog can outlive its window. The open edit should be cancelled before anyone is asked to save.

Right now CChildFrame::closeEvent goes straight to m_closeGuard, which probably runs the save prompt, while the view's entity dialog is still open and its unfinished entity is still in the document. Detach only closes the dialog widget it gets from GetEntityDialog, and closing a widget is not the same as cancelling the edit. So I'll call AbandonViewDialog on m_view at the top of closeEvent, before the guard runs, and also in Detach before the existing close. Hooking the dialog's own close would be too late, because the guard has already asked by then. Both call sites check that m_view is non-null.

The same ordering has to hold for the File Close command and for the main window's closeEvent. Those go through other paths that need the same cancel for every frame. Tests should record the entity count at the moment the save box appears and expect it to be 0. They should also check that quitting with the coordinate-systems dialog open does not reopen its list.